The GRBL run-job tests are timing-sensitive and fail spuriously on a busy or slow machine. Some of them wait only one second for the controller's expected bytes to arrive. The slow-cut test counts on a scaled square taking about 1.6 s against a 300 ms line budget, so it races the scheduler and can pass or fail for the wrong reason. These tests should pass deterministically under heavy load, such as CI or sanitizer runs, and should still check the same behaviour: refusal stopping bytes, interruption while waiting for Idle, and a closing "M5" held past its line budget.

Today, several tests call `controller.waitForReceived(wire, 1s)` right after a failure, so the stopping bytes have time to arrive. Under load one second is not a guarantee. When it runs out, the next `EXPECT_EQ(controller.received(), wire)` fails even though nothing is wrong. I plan to raise the default timeout of `waitForReceived` to something no busy machine comes near, 60 seconds. Then these call sites can drop the explicit `1s` and rely on the default. On success the wait returns as soon as the bytes appear, so the longer bound costs nothing.

`SlowCutOutlastsTheLineBudget` is the harder case. It sets `timeScale = 0.01` so the 160-second square takes about 1.6 s, and it uses a 300 ms `lineBudget`. The test means to show that the closing "M5" may wait far longer than a line's budget. But wall-clock duration depends on how fast the simulator and the runner get scheduled. A larger budget or a longer square only moves the race somewhere else. So I want the test itself to end the move. During `inspect` the machine runs at normal speed. Once inspection is done I set `timeScale = 1e6`, which makes the move effectively endless. A `mover` thread waits until the whole job wire plus a "?" has been received, which means the "M5" is sent and status polling has started. It then sleeps for twice the line budget and sets `timeScale = 0` to finish every move at once. The same approach is used in the SerialDevice test, which keeps the two consistent.

The line budget goes up to 1s so that a single status-report round trip on a loaded machine never exceeds it. The test still proves the wait outlasts the budget, by a factor of two, because the mover sleeps for `2 * options.lineBudget` after the wire arrives. One edge case: if the run fails early, the mover can still finish thanks to the bounded default wait. I join it after `failureOf` in either case.

The expectations stay as they are. The progress calls are still `{1, 9, 0}, {9, 9, 5}`, and the check that status queries during the closing "M5" are not taken for its answer is unchanged. I also update the comment above the test to describe the new timing.